Today a hardened sandbox run installs the set-id file seccomp program even when the command sees the host's own filesystem. There it can already write anything the host user can, so the filter adds nothing. The helper should know when the view is unrestricted and skip that program then, keeping it whenever the view is restricted.

The helper learns what it needs through environment variables listed in kHelperVariables, such as kHardeningRequiredVariable and kNetworkModeVariable. None of them tells it whether the command's filesystem is restricted. The launcher's helper_environment knows this through restricted_filesystem, but never passes it on. I'll add a channel variable that marks an unrestricted view, append it to kHelperVariables so it is never passed to the command, and have the helper read it. I'm choosing the marker's presence to mean unrestricted on purpose: if it is missing, the helper takes the view to be restricted and keeps the set-id program. If it is lost or left unset, the run stays on the stricter side.

The launcher should set the variable only when mode is not Unfiltered and restricted_filesystem is false. In that case hardening is required anyway. run_helper then hands the flag to prepare_hardening, whose signature grows to accept it. The untraced path now installs no filter at all. Tests should cover the environment for Disabled mode with both restricted values. They should also confirm that every entry for every mode and restriction is listed in kHelperVariables, and check the seccomp counts the command sees in each case.